The comparison view's print action, the browser panel and the text reader each load functions from the separately built modules. The callers spell out their own copies of the function signatures. If a module's signature changes, the callers still compile, and the mismatch only shows up at runtime. Such a change should instead fail the build.

In CompareView::print, a local alias `PrintFn` is written out as bool(*)(QTextDocument*, const QString&, const QString&, QWidget*). The loaded `perimaxPrintDocument` symbol is reinterpret_cast to that alias. Nothing ties the alias to the definition in the PDF module. If someone adds or reorders a parameter there, this cast still compiles and the call goes wrong at runtime.

The fix is one header shared by the module and its loaders. It declares the extern "C" entry points and derives the pointer types from them with decltype. The module then checks its own definitions against the declaration, and every caller casts to the derived type. So here I include the PDF module header and cast to `PrintDocumentFn` instead of a hand-written alias. The nullptr check and the error message stay as they are.

The same applies to the PDF pane maker, the web view and the PDF text reader, so each gets a matching header. A test can't usefully pin down a compile-time guarantee. What matters is that printing still resolves and runs when the module is present, and still reports the missing module when it is absent.